Some places that read environment variables treat a variable that is set but empty as if it held a value. With an empty HOME, the Docker probe offers socket paths under the working directory. Empty variables should count as unset everywhere, consistently, so no path lands somewhere unintended.

Here `xdg_base_dir` calls `std::getenv` directly. It accepts the XDG variable only when it is an absolute path. It rejects HOME when it is null or empty (`!home || !*home`), and again when it is relative. This function already gets empty values right. The Docker probe does not: `docker_socket_candidates` checks only for null, so `HOME=""` yields `.docker/run/docker.sock` relative to the working directory. The cause is that every call site repeats its own getenv-plus-checks pattern and can forget the empty case. I want one environment accessor, probably returning an optional string that is empty for both unset and empty variables. Each site then cannot forget. Patching the Docker checks alone would leave the duplication in place.

In this function, the accessor absorbs the explicit empty check. The "neither … nor HOME is set" message and the relative-HOME refusal stay as they are. An empty XDG value is still ignored, as before. The same conversion has to reach the Docker probe (DOCKER_HOST, HOME, DOCKER_CONFIG, DOCKER_CONTEXT, XDG_RUNTIME_DIR), the GTK folder path, the launchd label and its environment-directory helper, and the macOS saved-state cleanup. Other getenv callers still need a look. A test should pin down that an empty HOME with DOCKER_HOST unset yields only the system socket.